When the player can't load or decode a file, the UI learns only that playback stopped. It never learns why, so it can't show the user a message. I want the player to raise an event with the reason after such a failure, and to keep that reason readable until the next load. I also want a play, pause or stop asked for while a file is still loading to be carried out correctly once the file opens, and late news about a file that has since been replaced or unloaded to be ignored.

Today the player tracks a load with loaded_ and pendingLoad_, and a single wantPlay_ flag that only remembers "play was asked before the file loaded". A pause or stop asked during loading has nowhere to go. engineEnded already hands over an error string, but the player keeps none of it, and no event tells listeners the reason. I'm replacing wantPlay_ with an Intent (Ready, Play, Pause, Stop) so that whatever was last asked during a load takes effect in engineLoaded. I'm adding a generation_ counter, bumped on every load and unload, so callbacks from a superseded file can be dropped. The engine now promises not to report unloads it was asked to do, or files replaced by the next load, but the counter still guards anything already queued.

On Error I'll store the text in error_, set state 1, and only then raise MediaError, so listeners see the stopped state first. error_ gets cleared in startLoad. I'll pull the repeated load and unload steps into startLoad(startSeconds) and unloadEngine(), and item_ caches the MediaItem for url_. Tests should pin down: the event order on error, errorText() surviving until the next load, pause or stop during loading being honoured, and a stale callback after a reload being ignored.